The GUI program can only read JV-Data from a feed folder. On this platform it always connects a folder-backed JV-Link, so users who have the real JV-Link component installed, reachable through the tolven-jvbridge.exe helper, cannot use it from the main window. The command-line tool is gaining the same choice. The program should let users pick the source, either the feed folder or the bridged component. The choice should come from the [JVLink] Source setting in tolven.ini, and `--jvlink feed|bridge` on the command line should override it. When the component is missing, the program should say so and not open a window that cannot work.

Right now `open_program` sets the application directory and builds the feed path. The path is `<base>/feed`, replaced by the `[FeedLink] Folder` setting when that is set and by `--feed` when given. The function always makes a `FeedLink`, hands it to `TMainForm`, and then attaches a folder-chooser dialog to it. Nothing in this path can reach the actual JV-Link component, even though a bridge exists. There is `BridgeJvLink`, and there is a shared `link_source` unit with `parse_link_source`, `read_link_settings` and `bridge_options`. The CLI is being changed to use them through `open_jvlink`. The GUI should make the same decision from the same settings so the two do not drift apart.

On parsing, I'll accept `--jvlink VALUE` and `--jvlink=VALUE` and pass the value to `parse_link_source`. That function trims and lowercases, and anything other than feed or bridge gives nullopt. A nullopt becomes a `ProgramUsageError` saying `--jvlink needs feed or bridge`. A bare `--jvlink` at the end of the arguments leaves the value empty, so it falls into the same error, which is the behaviour I want. The option has to be matched before the generic dash handling, because otherwise it would be treated as an unknown or Qt option. `ProgramOptions` gets an optional `LinkSource`, and the usage text gets a paragraph describing the option.

In `open_program` I'll read the `[JVLink]` keys through an `IniFile` on `ini.path()` and pass `read_link_settings` a lambda. When `--jvlink` is given it overrides the setting and clears `problem`, because a bad setting value no longer matters once the user has chosen on the command line. When a problem remains, I show it as a warning and carry on with the default source. That differs from the CLI, which throws instead. A GUI user is better served by a dialog followed by a working feed-folder window.

For the bridge branch I build `BridgeJvLink` from `bridge_options(source, executable.parent_path())` and call `check_presence()` before creating the window. If the state is anything other than Installed, I show the message with `TMsgDlg::information` and return without a form. Since this happens inside the same block that handles the base-folder failure, the function then falls through to `return form` holding null. I'll add a `!form` check there that prints `TMsgDlg::lastMessage()` to stderr, so people starting from a terminal also see the reason. Runtime failures get a reporter that warns over `QApplication::activeWindow()`, which is why the include is needed. The feed branch keeps its existing path resolution unchanged. I hold `feed_link` as a raw pointer that stays null in the bridge case, and return before `set_folder_chooser`, because the chooser only applies to a feed.

Unlike the CLI, I'm not calling `JVInit` or checking the version here. The main form probably does that itself when it runs an import, but I should confirm that. The doc comment in the header needs to mention the bridge case that gives no window. The CLI side also needs `jvlink_option` and `program` filled in by its argument parser, which is worth a look.

Tests should cover parsing: `--jvlink bridge`, `--jvlink=FEED`, a missing value, and an unknown value, which must throw. They should check that the usage text lists the option. They should also check that a bad Source setting is overridden by `--jvlink`. If the test harness can fake the bridge executable, a missing component should produce null from `open_program`.